Several test and benchmark programs each carry their own copy of the same helpers. They start cardsim in the peer namespace with a temporary UART folder, hold an adapter lock from a child process, and load the library by path. The copies are drifting apart. The benchmark's card wrapper should use the shared cardsim support so there is one implementation to maintain.

Today the bench's Card struct does everything itself. It makes a temporary directory from the /tmp/ttyd-benchXXXXXX template, builds an "ip netns exec" command from the BENCH_WIRE_NS_B and BENCH_WIRE_IF_B variables, and passes --pty-dir and --ready-file. It then spawns that and waits up to 10000 ms for the ready file. It also works out UART paths as card<N>-uart<M> under pty, and its destructor stops the pid and runs rm -rf on the directory. Other test programs are moving to shared pieces: a LockHolder, a Linnet loader, and link-name accessors such as LinkNamespaceB and LinkInterfaceB. This struct is the last local copy of the cardsim launch code.

I'll keep Card as a thin subclass of Cardsim. Callers still use Card and its Start(extra) signature, and Start forwards CARDSIM_PATH and the extra arguments to Cardsim::Start, then WaitReady(10000). The inherited base probably supplies pid, dir, Uart and cleanup, so I still need to confirm that its Uart naming and teardown match what the bench's callers expect. The 10-second readiness bound stays the same. I'll check that a failed launch still returns false quickly and leaves no stray directory or process behind.